The window classes are still named by number (TForm14, TForm2, TForm4, TForm6, TForm9 and so on), so nobody can tell from a name which window is meant. The script window's class is TForm14, and it reaches the settings panel through a member typed TForm4. Reading or changing any code that passes between windows means looking each number up. I want the window classes, and the members that hold them, to carry names that say what each window is. The windows must behave exactly as they do now, including their saved object names, titles and menu labels.

The script window class is called TForm14 today. Its constructor builds the menu bar, the string grid and the "Run script" button. It connects every handler through pointers to TForm14 members. It reaches two sibling windows through the program context: Main() returns *program.forms.Pictures, and Panel() returns program.forms.Form4 as a TForm4*. moveEvent uses that panel to keep it docked at x() + width() whenever this window moves while it is active. None of these names say what the window is. Only the texts, such as the QStringLiteral("Script") title in the FormBase call, give it away.

I am renaming the class to ScriptWindow. Nothing about its behaviour needs to change. At the same time I am renaming the other windows it depends on: TForm4 becomes SettingsPanel, and the forms registry members become lower-case descriptive names, pictures and panel. The batch window (BatchWindow), the print preview (PrintPreviewWindow), the text window (TextWindow) and the frames window (FramesWindow) are renamed in the same pass. That keeps the code from mixing numbered and descriptive names halfway through.

One alternative the code suggests is a type alias such as using ScriptWindow = TForm14. It would leave two names for everything and would not fix the registry member names, so I am doing a straight rename.

One thing must not move. The string passed to FormBase, QStringLiteral("Form14"), stays as it is. It is probably the object name used to save and restore window geometry and settings, and changing it would lose users' stored layouts. The same goes for the widget object names such as "StringGrid1", "MainMenu1" and "Addcurrenteffect1", the handler names like SpeedButton1Click, and the user-visible texts. The sibling files follow the same rule: BatchWindow keeps "Form2", PrintPreviewWindow keeps "Form6", and TextWindow keeps "Form9". Tests or style sheets may look these names up.

Inside this file the work is mechanical. Every out-of-line definition changes its qualifier, from the constructor and destructor through BuildMenus, BuildGrid, BuildPopup, the cell helpers, the script load and save functions, and the event overrides. The member-function-pointer type in the add lambda in BuildMenus becomes void (ScriptWindow::*)(). Every &TForm14:: in a connect call has to follow, including the two Return/Enter shortcuts and the popup actions. Any one I miss is a compile error, which is welcome. Beyond this file, the header declaring the class needs the same rename. So does the struct behind program.forms, along with every place that creates or reaches the windows through it, and the TForm5::IsNumber caller in the text window's file. Each of these still needs a look so nothing keeps the old names.

Since nothing observable should change, the existing tests are the main check once their references are updated. A useful extra test builds the script window and asserts that its objectName() is still "Form14" and its title is still "Script". It should also find "StringGrid1" and the script menu actions by object name, so a later edit cannot quietly break saved window state. Moving the script window while it is active should still place the settings panel at its right edge. That check covers the renamed Panel() path end to end.